The device's touch handling takes its phase as a bare integer, with 0, 1 and 2 standing for down, move and up. Callers outside the device, such as the browser front end's action handler, need to name a phase directly instead of going through a per-phase wrapper. The settings-back action and the row lookups should report "the device is not booted" before any other complaint when the device is off. The picker should offer plain tap and drag actions rather than one call that takes a list of points. Behaviour should otherwise stay as it is.

Today `Device::touch` takes an `int phase`: 0 is down, 1 is move and 2 is up. The guard reads `phase != 0 && !t.down`, a new down ends a finger already down by calling `touch(screen, 2, point)`, and the settings-editing path re-enters with `touch(screen, 0, point)`. The three public wrappers `touchDown`, `touchMove` and `touchUp` only pass those constants through. The action handler in the web front end picks between `touchDown` and `touchUp` from the phase string and would rather make one `touch` call with a typed phase. A raw int there invites passing a number that means nothing.

I'll switch the parameter to a `TouchPhase` enum with Down, Move and Up and swap every literal inside the function for the named value. The branches keep their order: down first, then move, and whatever is left is handled as up. The guard that no finger is down still applies to every phase except Down. The enum has to be declared where both the device header and the front end can reach it. The header now pulls in `words/Words.h`, and `Screen` seems to have moved out of it, so that shared header is probably where `TouchPhase` belongs, though I still need to confirm it is declared there. `touch` must become public so the front end can call it.

`settingsBack` and `findRowCell` check `hasSettingsPage()` first. When the device is off, that check probably fails, and the user reads "Settings shows no page: open it first", which points to the wrong fix. I'll check `isBooted()` first in both, with the same wording `touch` already uses: "the device is not booted". `findRowCell` is a free static function, so it calls `device.isBooted()`, which is public.

The runner used to build a vector of points for `touchPicker`: a down at the first point, a move to each later point, and an up at the last. The front end and the typed scenario steps really only need a tap and a drag. I'll split this into `tapPicker(point)` and `dragPicker(from, to)`. Both share `pickerPoints`, which finds the `HMColorPickerView_` view and converts the picker-local points to screen points, or returns an empty vector when the color page isn't shown. An empty result becomes "Settings does not show the color page".

The drag reuses `drag(Screen::Settings, …, 10)`, which puts ten steps between the two points. Before, the moves were exactly the points the caller gave. Any non-empty error from `tap` or `drag` now maps to "nothing takes a touch at that point of the picker". Before, only a failed touchDown got that message and the touchUp error came back unchanged. A drag failing partway therefore now reads as a picker miss, which seems fine for a two-point gesture. The empty-points error message goes away, since both new entry points always pass their points.

The header needs `touch` moved to public, `touchPicker` replaced by the two new calls, and `pickerPoints` declared. The runner's picker step and any other `touchPicker` callers must move to the new calls.

Tests should pin down several things. A touch with phase Move or Up and no finger down still gives "no finger is down on the settings screen". A second Down ends the first touch. `settingsBack` and a row action on an unbooted device return "the device is not booted". `tapPicker` and `dragPicker` without the color page return the page message. A drag across the picker changes the color the same way the old multi-point sequence did.